When a user cancels a multi-log run while the progress bar is full after a log's last line, the report so far is whole. Today it is still discarded and flagged incomplete. It should be kept and listed as complete. Only if a later log then goes unread should it be removed and the list marked incomplete.

Today FinishRunPass calls NoteRunCancelled whenever pass.CancelledAfterLastLine() holds. Per its header comment, that drops the report log, and FinishRunPass then posts the cancelled status, even though every line of the logs read so far made it into the list. PerformTimeAnalysisAll and PerformTICAnalysisAll then just return 0 for each later log once m_series.runCancelled is set. I want the cancel-at-end case to only record the run as cancelled at its end, remembering the report log's path. The removal is deferred to the point where the first later log is actually passed over.

So in PerformTimeAnalysisAll, as in the TIC entry point, the early-return branch calls PassOverCancelledRunLog before returning. That routine acts only when runCancelledAtEnd is set and clears it, so repeat calls for later logs are harmless. It deletes the report only if a path was stored; none is stored when report.OpenFailed(). It then notes the removal and sets the cancelled status. If the cancelled log was the last one, nothing is removed and the report stays whole.

A test should pin down two cases. Cancelling on the final log keeps the report with no cancelled status. Cancelling on an earlier log removes the report once, at the next log.